Snapshots can only be loaded when the whole text is already in memory as one string. Callers that get a snapshot from a file, pipe or socket must buffer all of it first, which costs memory for large snapshots and is awkward for streaming sources. I want a way to load a snapshot by pulling it through a read callback, a piece at a time. The callback returns the number of bytes it wrote, 0 at end of input and a negative value on failure. The result must fill the registry exactly as the string form does. Failed reads, embedded NUL bytes and malformed text must be reported separately from errors in the snapshot's values.

Right now `ParseSnapshot` takes a `std::string_view`, builds a `PropertyValue` document with a `ValueBuilder`, and passes it to `LoadValues`, which fills the `MemoryRegistry` and sets `error`. The simple way to support a reader is to drain it into a `std::string` and call `ParseSnapshot`. That defeats the goal, because the whole text would sit in memory, possibly next to the built document. nlohmann's `sax_parse` accepts an iterator pair, so I can feed it a single-pass input iterator backed by a fixed buffer. I'll add a new entry point taking a `std::function<std::ptrdiff_t(char*, std::size_t)>`. It returns `std::optional<bool>`: `nullopt` means the text could not be read or parsed, and a value is whatever `LoadValues` returns.

The reader owns a 64 KiB buffer (`1 << 16`). It fills once when constructed and refills whenever the position reaches the filled length. A read of 0 leaves it at end. A negative read, or a chunk with a NUL byte found by `memchr`, sets a stopped flag and also leaves it at end, so the parser sees a truncated input. That input usually fails to parse, but it might happen to form complete JSON, so after `sax_parse` I also check `whole()` and return `nullopt` if the text stopped early. The iterator only compares whether each side is at end. That is enough for the begin/end loop in a single-pass parse, but two live iterators should never be compared for position. The reader keeps a reference to the callback, which is fine because everything stays inside the function. I scope the reader and builder in a block so the buffer is freed before `LoadValues` runs.

Edge cases. An empty source is at end straight away and should fail the parse. A callback returning 0 before the JSON is finished should also fail. A callback that reports more bytes than the buffer size is not guarded against and has to be ruled out by contract. I need to confirm that `<algorithm>` is included for `std::max`, and the public header needs the new declaration and `<functional>`.

Tests should check the following:
- A snapshot delivered in tiny chunks, and one longer than 64 KiB, loads exactly as `ParseSnapshot` loads the same text.
- An empty source gives `nullopt`.
- A NUL byte inside the text gives `nullopt`.
- A negative read partway through gives `nullopt`, even when the bytes already read form valid JSON.
- A well-formed document with bad values returns `false` with `error` set, not `nullopt`.